The reply reader only recognises LF CR as a line end. Servers or proxies that end lines with CR LF, or with a lone LF or CR, produce replies that run together or never complete, so commands wait until they time out. Any of these line end forms should end a line, and stray line end characters between lines should be ignored. Framing must not depend on how the bytes arrive in chunks. Separately, the client's own "reconnected" notice should be distinguishable from a server notification and should come after the notifications left over from the old connection.

Today Scan looks for codec::kLineEnd, the two-byte LF CR sequence. It starts one byte before scanned_ in case the last byte was an LF whose CR arrives in the next feed. A reply completes when its bytes end with LF CR and either begin with "error " or contain LF CR followed by "error". The too-long-notification path drops the partial line but keeps a trailing LF for the same reason. The whole framing rule assumes one fixed line end sequence.

That assumption fails with a peer that sends CR LF or bare line ends. With a lone LF, the search never finds a match, so the reply never completes. With CR LF, an LF CR match can only appear across a blank line, so separate lines merge into one. The result is timeouts or garbled replies, not a clean error.

The obvious fix would be to make the searched sequence configurable. But the convention is not known in advance, and a single line end character cannot be read correctly until the next byte is seen. So I treat LF and CR equally. I find the first of either with scan::FindEither. A pair is two different line end characters in a row, so LF CR and CR LF each count as one line end. A repeated character, such as LF LF, counts as two ends. If the last byte fed is a line end character, LineEndLength returns 0 and the line stays open until the next byte arrives. Waiting forever would stall a peer that really uses lone ends. So Settle, called when the peer has gone quiet, ends that line and sets loneEnds_, after which every trailing lone character ends its line at once. AwaitsLineEndPartner lets the client know when calling Settle is worth it.

Leftover line end characters at the start of a line form an empty piece and must not become a line. SkipEmptyPieces steps over them. Between replies it erases them, so a reply's raw bytes begin with its text. Inside a reply it only moves lineStart_ forward. The error-line rule stays the same, now applied per line under the new endings: the first line must begin with "error ", a later line with "error". When skipping a too-long notification, I erase up to End rather than to the end of the buffer, so a held last character survives. I also set scanned_ so that scanning resumes at the right place. Byte-at-a-time feeding has to give exactly the same cuts as one large feed.

The reconnect notice is currently queued by QueueNotification as if a server had sent it. A consumer cannot tell it apart from a real notification, and it is not placed after the old connection's notifications. I give TQueued a Reconnected flag and let NextNotification report it along with the notice's text, which is the substituted nickname or empty. QueueReconnected takes a position so the notice goes behind the notifications the old connection had already queued. Clear is documented as the reset for a new connection. The client code also needs work. It has to call Settle when it waits with nothing arriving and use the new NextNotification signature. Its send path probably needs to drop replies nobody asked for, since with looser framing they may be sitting in the buffer. I still need to check each caller.

The fuzz target should check everything against a reference that reads one character at a time under these rules. A trailing character at the end of the input counts as settled. Every way of splitting the input into feeds must produce the same replies and notifications. The client must take the first reply, discard later unasked ones, and then time out. Separate tests should cover CR CR as two ends, empty pieces both inside and between replies, and the order of the reconnect notice relative to old notifications.